The file readers (BPC, CSV, handoff) take a prompts sink and pop a message box themselves when the 256-entry limit is hit or the BPC version is unsupported. That ties parsing to the UI and makes readers awkward to test and fuzz. The readers should only report what happened, and the caller should decide what to show.

Today ReadBpc, ReadCsv, ReadHandoffFile, ReadKeaReservations and ReadDnsmasqHosts all take a prompts object. Tests pass a RecordingPrompts and check that exactly one box was shown with kLimitText and kLimitCaption when 44 of 300 records are dropped. For an unsupported BPC version they check a "File Format Error" box, while load.error stays LoadError::None. The fuzzer passes a CountingPrompts and asserts at most one message, and none on save-and-reload. The readers are mixing parsing with presenting results to the user.

I'll drop the prompts parameter and have each load result carry a limitReached flag. For the unsupported-version case I'll expose UnsupportedVersionText(version), so the caller can build the same text from load.version. Every caller that showed these boxes implicitly now has to show them itself; that still needs a look. The tests should assert limitReached is false on normal loads, including save-and-reload. They should assert it is true at the limit, and that the version text matches. In the fuzzer I'll replace the message count with stricter rules. The limit and an unsupported version never occur together. The limit flag requires a table at RelationCapacity, or a failed load.